The DSP workspace and the Butterworth formula binding sit behind process-wide globals. Tests have to tear them down by hand, and state can leak from one test or run into the next. The workspace should be reached through the open workbench window, and no per-test global reset should be needed.

Right now the DSP test checks that TheDspWorkspace() returns the frame's CDSP model. Its TearDown also calls SetButterFormula(nullptr) to clear a process-wide hook that the filter module installs. Both are global state that lives longer than the frame. Elsewhere the phase list and catalogue are moving into the session, and PolarizationCommands is dropping TheDspWorkspace() in favour of looking up the kDsp child of the frame it was connected to. So the global accessor is on its way out. Butter also appears to become an ordinary registered formula function, so there is no longer any hook to reset.

In this test I compare frame->child(Workbench::kDsp)->widget() against dsp. That needs the QMdiSubWindow include. The test then pins down that the DSP widget really is installed as the kDsp child of the workbench. I drop SetButterFormula from TearDown and keep only DemoFrameTest::TearDown(). Any other test that still resets the global will need a look.